The News Center command does nothing today because the program never builds a news centre window. Users should be able to open the news centre from the main window. It should also be ready at start-up so its page can follow the chart step.

The program's frame factories wire up TrackReplay, UserReport and NavCurrent, but nothing builds the news centre. With that slot empty, the main window probably holds no FNewsCenter, and the command's dialog hook has nothing to start a check on. I fill the NewsCenter factory slot with a lambda that returns a TFormNewsCenter built from the env, with no parent widget. Giving it no parent makes the main window's pointer its only owner. That matters because the window may release it after its own widgets are already gone, and a Qt parent would then mean a double delete. At start-up it is created without starting a check, and its page waits for the chart step.

Other files change with this. The main window's OpenNewsCenter builds the frame again through the same factory if it was released, and then rewires it. The dialogs hook starts the check through TFormNewsCenter::Current(), unless a check is already running. Tests should pin three things. A start-up frame exists without a check running. After a release, the command rebuilds it and the check starts. Destroying the window before the frame crashes nothing.